When I close the template editor with unsaved changes, the "Save Change?" question offers only Yes and No. If I dismiss it with Esc or the close button, my changes are saved anyway, which is not what I meant. I want a third choice, Cancel, and Esc should count as Cancel. Cancel should leave the editor open with my edits still in it and the file on disk untouched. Yes should still save and close, and No should still discard and close. Right now there is no way to back out of closing.

Today the close handler asks with MessageButtons::kYesNo and the default on kYes. Anything other than No is treated as Yes. The test case for kCancel even carries the comment "dismissed: only No drops the changes" and expects the file to read "new old" and the editor to be gone. So a dismissal quietly writes the edits to disk and closes the window. That is the wrong outcome for someone who pressed Esc because they changed their mind about closing.

I want the question to use kYesNoCancel, keep kYes as the default, and keep the text "Would you like to save your changes first?", the title "Save Change?" and the question icon. Cancel has to veto the close itself: the editor ignores the close, writes nothing, and keeps both its text and its unsaved flag. Mapping Cancel onto No would be the smallest edit, but it would lose work just as wrongly in the other direction. I also rely on the message box reporting Esc as Cancel, so that dismissal and Cancel behave the same and need no separate path.

The tricky part is that an editor left open must stay usable and closable later. In the test, after Cancel I check that the editor is not gone, that hasUnsavedChanges() is still true, that text() is still "new old", and that a.html still reads "old". Then I answer No, close again, and check that it goes away. That proves the veto left nothing half torn down and that a second close asks again. The Yes and No cases keep their outcomes, "new old" and "old", and both close. I add a stays_open field to the case table so the loop can branch, and a short comment above the test spells out what each answer does.

Separately, the save-by-access-key test now creates an ArticleTemplates folder and opens "ArticleTemplates/new.html" instead of a bare "new.html". It then expects the empty file to be there after Alt+F, S. The project code around template folders is changing at the same time, so this probably just keeps the test's path in line with where article templates live. I still need to check whether saving into a folder that does not exist is meant to fail.